A hostile icon whose header gives a very large width and height (near 0x7FFF0000 each) can get past the ICO reader's "header claims more than the file holds" checks. The size arithmetic wraps past 64 bits. Such files should be refused before anything is allocated, and the BMP reader should be fixed the same way.

In ReadImage, the checks that refuse an oversized header multiply the per-row byte count by the height. That is colourRow * ht for known depths and maskRow * ht for unknown ones, and the product is compared against left, the bytes remaining. With a 32-bit depth and width and height both near 0x7FFF0000, that product passes 2^63 and wraps. The refusal then fails to fire, and only whatever LKAllowPicture decides stands between the header and Allocate. I rewrite each check as row > left / ht so no product is ever formed. For positive ht and non-negative left, the integer division gives the same verdict as the old multiplication. I still need to confirm that ht is always positive at this point and that at never exceeds the data size. The BMP reader has the same pattern with rowLen * ht against compressed * 8, so it gets the matching division.

Tests should pin this down with an icon of width and header height 0x7FFF0000 at 32 bits. Its directory entry should give no height, so the header's half counts. The tests also need a BMP of those dimensions, and both cases must abort without allocating.